The trailing comments in the MalformedFilesNameTheLine test's case table are padded into one hand-aligned column. Some are misaligned, and the layout doesn't match what the project's formatter produces. The table should be formatted the way the formatter would leave it, so future formatter runs don't churn it.

The cases array in MalformedFilesNameTheLine pairs malformed calibration text with the expected line number. Several entries carry trailing comments such as "text after the rows", "too many fields", "no gain" and "not a microphone", padded with spaces into a single column. The first entry's comment is one column further right than the rest, so it sits off the column. This looks like the column was set by hand rather than by the formatter. A formatter run would probably regroup the comments by run of adjacent commented lines and pull them in next to their code.

I'll apply the formatter's layout. The first two commented entries keep a shared column one space after the longest line of that run, the next pair ("too many fields", "no gain") align among themselves, and the lone "not a microphone" gets a single space. No case strings, line numbers or comment words change, so the test checks exactly what it did before. Running the suite only needs to confirm it still compiles and passes.